Every time the frame information popup opens, it reads the language file from the program directory to get its captions. Opening a popup should read no file. The captions should be read once by the window that opens popups and then reused for each popup.

At present FrameListBox keeps a programDirectory_ string, set by setInfoPopupContext. openInfoPopup builds a CstInfoPopup from that directory. The popup's constructor then builds its own config::IniFile from the language file path, and setCaptions looks up six texts: type, width, height, size, new size and "fit to size". That is a file read on every right-click. The better fix is to hand the popup the finished strings. I'll add a small captions struct in the popup's header with a static read from an IniFile. The list box stores that struct in place of the directory, and CstInfoPopup takes it and only sets label and button texts. Since the header now holds the struct by value, the list box header has to include the popup header instead of forward-declaring it.

The caller, SprayDialog, has to change to read the captions from session_.languageReader() and pass them to setInfoPopupContext. Any other caller of either setInfoPopupContext or the CstInfoPopup constructor needs a look too. One edge case: if no context has been set, captions_ is default-constructed, so the captions are empty strings. Before this change, an empty directory still led to a lookup of the language file. A test should check that InfoPopupCaptions::read maps each language key to the right field. It should also check that a popup built from given captions shows exactly those texts, with no language file present.